The test double for the shell no longer matches the shell interface. Locking the tool bar now names which controls stay usable. There is also a call that frees the lock no matter who holds it, and the map view's scroll position can be set directly. Tests need a fake that accepts all of these and records them, so they can check what the dialogs and map handlers ask of the shell.

Today the fake's disable_all takes only an owner and passes it to lock.take. It sets locked and bumps lock_count. enable_all(owner) clears locked once lock.release reports the lock is free. A using-declaration also pulls in the base's other enable_all overloads, probably a no-argument form. Callers such as the unit dialog now pass their owner name when they unlock. If the base drops the bare form, that using-declaration has to go. The override changes to take owner and keeps, and hands both to lock.take. I still need to check that the lock helper has that two-argument take and also a release_all.

For freeing the lock, I count it as an unlock: it releases everything, clears locked and bumps unlock_count, so tests read it the same way as enable_all. For direct scrolling, I record every call in scroll_values, in order, whether or not track_scrolls is set. When tracking is on, the view moves to the point, clamped to between 0 and the map size minus the view size on each axis, so it never leaves the map. A test should check four things: the keeps reach the lock, freeing clears locked from any state, scroll_values records calls even with tracking off, and a point past the map edge clamps the view.